While the firmware update window is open, the realtime, upload and download buttons are meant to stay off, because the update may use the serial link at any moment. They are switched off once when the window loads, but later events can turn them back on while it is still open. They should stay off for as long as the window is open and return to their proper state when it closes.

Today Application switches the buttons off when the window loads by calling setExchangeEnabled(false) and setRealtimeEnabled(false). That only overwrites realtimeEnabled_, uploadEnabled_ and downloadEnabled_ once. Anything that writes those members afterwards can light the buttons again in the middle of an update. That includes the exchange enabling that opening a port probably does, or another setRealtimeEnabled call. Guarding every such writer separately would be fragile. So I will keep a separate firmwareWindowOpen_ flag in the session and mask the three getters with it. The underlying members can keep following the port and realtime state as they do now. setFirmwareWindowOpen stores the flag and calls view_->showCommands() so the buttons refresh at once.

Application then calls setFirmwareWindowOpen(true) instead of the two disabling calls. In firmwareWindowClosed it calls setFirmwareWindowOpen(false) after the window is reset. Realtime is stopped and re-enabled there as before, and setRealtimeEnabled still requires an open port. Because the exchange flags are no longer forced to false, on close upload and download show whatever state they tracked underneath. I still need to check that this is the intended state. A test should open the window and reopen the port or re-enable exchange and realtime, then confirm that all three getters stay false. After closing the window they should match the port and exchange state again.